Masked image-list items mishandle their mask in several ways. When a strip wider than its cells is cut on save, the mask probably keeps its old width. Appending images to an item whose mask covers only its cells can leave the new cell without the right mask. A mask narrower or shorter than the cells should be refused, and probably is not. A run-length strip or mask whose header claims 16384 x 16384 pixels, from about a kilobyte of file, should be refused under the decode limit before its rows are built, leaving the item as it was. Tests should pin all of this down.

Today a TKitImageListItem reads a count, a strip bitmap and, when Masked, a mask bitmap. WriteItemData already cuts the strip to UsedWidth, which is Count x Width: a strip read 20 wide holding two 4-wide cells is saved 8 wide. SetMasked, called after such a read, makes a mask as wide as the strip, so 20. I want the cut on save to apply to the mask too, so strip and mask stay the same width in memory and on disk.

AddImages puts the appended image at the next cell's left edge, 8 here, not at the strip's full width. For a masked item the mask has to follow the same rule. The item's own mask may be only as wide as its cells, which is narrower than the 20-pixel strip. The appended mask must land at x 8 to 11, and the old cells must keep their pixels. I will check this on the live item and on one read back from its save. The back copy's mask should be exactly 12 wide. I will run the existing append test both unmasked and masked. Two small helpers keep that readable. TopRowMask builds a monochrome mask with a white top row over a black one. ReadCells feeds an item a count, a strip of a given width and colour, and an optional mask. Record, the damaged-record builder, also gets an optional mask so hostile records can carry one.

On reading, there is already a check that the cells lie within the strip, and the mask needs the same check. A mask one pixel narrower than the cells, 7 against 8, must be refused. So must a mask of the right width but only one row high. A mask exactly covering the cells is accepted. The helper that checks a strip probably should take the mask's width and height as well, so the mask check stays in one place.

The larger problem is size. A run-length bitmap's end marker can stand for 16384 x 16384 pixels in roughly a kilobyte, and building those rows costs hundreds of megabytes before anything fails. I would rather refuse from the header dimensions against the decode budget, raising EKitDecodeLimit, than let the allocation happen and hope it fails cleanly. The refusal has to come from the readers themselves. A caller-side budget only protects code that remembers to open one, so the reader check harness should no longer open a budget around its actions and should rely on the readers' own. The same holds for both the strip and the mask: the hostile test swaps which of the two is huge.

Failure must leave the item untouched. The test fills the item with one image first, then expects the throw and a Count of still 1. That means the strip and mask must both be decoded and validated before the item's current strip, mask or count are replaced.

Beyond this file, the bitmap list item needs the same limit, and a 1024 x 1024 picture should still load. The test's new includes are the codec error header, for EKitDecodeLimit, and the reader seeds header, for EndMarkerBitmapFile and the seed byte type.